Some diagnostic print calls in the store-arc insertion code are wider than the line limit used elsewhere in the project. Nearby files also have continuation lines that do not line up under the opening parenthesis. Reflow these so the sources match the project's formatting style and a formatter check stays quiet. Behaviour and output must not change.

In ins_first_store_arcs and ins_go_arc_caused_by_writes, the std::fprintf call that prints "w1[%d][%d],r[%d][%d]\n" sits on one line that runs past the column limit. Other files that go along with this one have the same kind of problem. Some have long fprintf and constructor-initializer lines. Others have wrapped arguments indented one column short of the open parenthesis. This is a layout issue only. The format strings, the arguments and their order, and the control flow around the `refused` flag all stay exactly as they are.

I wrap each long call after the last argument that still fits, r->proc_num, and put r->seq_num on a continuation line aligned with the first argument. That is the same layout a clang-format-style tool produces. It is better than hand-splitting the format string, which would make the messages harder to grep for. Nothing calls for a behavioural test. A clean build plus a formatter check that reports no differences is enough, and output for the same inputs should stay byte-identical.